The import tests check more than the user ever sees. For a mixed backup they pin the separate imported, duplicate and unsupported counts as well as the message that the screen shows. They also keep failure cases that probably overlap with others. I want the suite trimmed to observable behaviour so it stays quick to read and less brittle when internals change.

Today the mixed-backup test calls model.importBackup(path, "") once and then compares four separate fields of the result: "imported", "duplicates", "unsupported" and "message". The screen only displays the message, and that text already carries all three numbers ("Импортировано аккаунтов: 1. Уже были в списке: 2. Не поддерживаются: 4."). The count checks therefore add coupling to the map's internal keys without guarding anything a user would notice. I will compare the message directly on the call result and keep the rowCount check of 2. I will also leave a short comment saying the screen shows only the message, so nobody adds the count checks back.

In the failure data table, the "not a backup" row feeds a test script to the importer. The rows for a wrong password, a missing file and no file chosen remain. Rejecting a non-backup file is probably exercised elsewhere, but I should confirm that before I drop the row. The same pruning of overlapping checks is going on in the neighbouring test files.